GPU discovery on Linux only goes through OpenCL. Hosts whose driver exposes Vulkan but no OpenCL ICD report no GPU, and the error says little about what is missing. The tool should also find devices through Vulkan and let the user pick a stack. When nothing is found, it should explain what each stack reported and which driver packages to install.

Today this OpenCL header declares `DeviceHandle`, `devicesOfType` and `openDevice`. The `describe` step behind `openDevice` does the card identification itself. It looks up the DRM card by vendor and PCI address, takes the amdgpu marketing name and VRAM total, and otherwise falls back to `CL_DEVICE_GLOBAL_MEM_SIZE`. A Vulkan path would need the same naming, memory and Ellesmere rules. So I'm moving those rules into a shared Linux card-identity routine that takes a driver report (strings, PCI address, driver-reported memory and its source label). OpenCL just fills in that report, rather than Vulkan copying the logic.

I also expose a `makeQueue` here that returns an empty `QueueHandle` when `clCreateCommandQueue` fails. That gives callers one place to get an in-order queue and a clean way to tell when the driver refuses one. The host composition has to change to take a stack choice and CPU-device option, and the no-GPU message has to list each stack's error or "no device". Tests should check three things. The fallback memory source must stay "OpenCL global memory size" when no card matches. A forced stack must only list and report that stack. The fake backend must still compose.